The ledger screen (TFDividas) and the cash-sale screen (TFVendasAvista) each build the same toolbar by hand. Both have search, new, finish-sale, edit and delete buttons with identical names, captions and tooltip. This duplication can drift. The shared part should be built in one place, and each screen should keep its own extras and its stretch.

Right now, TFDividas and TFVendasAvista each call ScreenParts::toolbar to get a frame and its row. Each then creates BPesquisar, with no caption and the tooltip "Pesquisar Clientes", followed by BNovo "Novo [F4]", BPagamento "Finalizar Venda [F5]", BEditar "Editar [F6]" and BExcluir "Excluir [F7]". Each adds those buttons to the row in a loop, then adds a stretch. The only difference is that TFDividas also adds BCarne "Carnê [F8]" before the stretch. I'll add a helper next to toolbar and toolButton that builds those five buttons in that order. It returns a small struct holding the frame, the row and each button, so the screens can still assign their own member pointers.

The helper deliberately does not add the stretch. If it did, TFDividas could not append BCarne after the shared buttons. Returning the row lets each caller add what it needs and then stretch.

Both screens need to switch to the helper, and the header needs the struct and the declaration. A check should confirm that the object names, captions and tooltip stay the same, and that BCarne still sits after BExcluir and before the stretch.